The window benchmarks (login, grid and probably others) each copy the same start-up code: set the Qt platform to offscreen unless one is already chosen, create the application, and run Google Benchmark. This should live in one place so every benchmark starts the same way and fixes land once.

Today the login bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid bench does the same, then clears its stores before returning. I am moving this sequence into one helper, runWindowBenchmarks(argc, argv), declared in WindowBench.h. Each main becomes a call to it. The helper returns an exit code, so the grid bench can still clear stores after the run and return that code rather than a hard-coded 0.

It has to be a function and not a macro or shared main, because the grid bench needs to do cleanup after the run. The QApplication must stay alive for the whole benchmark run, so the helper owns it for that span. A test should confirm that an explicitly set QT_QPA_PLATFORM is still respected. Any other benchmarks that copy this block probably need the same change.